On a first start, the output folder box is filled with the user's Desktop path, whether or not that folder exists. On systems without a Desktop folder, such as many Linux setups or a fresh account, the user is offered a folder that is not there, and the first run cannot write its results. The first start should propose the Desktop only when it exists and fall back to the home folder otherwise.

Today DefaultOutputFolder takes QStandardPaths' DesktopLocation, converts it to native separators, and passes it through OutputFolderText so it ends in one separator. Nothing checks that the folder is on disk. QStandardPaths reports a writable location even when the directory has never been created, so that unchecked value is what the user sees. The old test only asserted that string, so it never noticed the problem. I want the choice to be a pure function of two paths, a desktop candidate and a home candidate, so a test can control both. DefaultOutputFolder then feeds it the real DesktopLocation and HomeLocation. The function picks the desktop if QFileInfo says it is a directory, otherwise the home folder, and always passes the result through OutputFolderText. That keeps the single-trailing-separator rule in one place, and a desktop path that already ends in a separator is not doubled.

The test should use a QTemporaryDir as home. Before the Desktop subfolder is created, the proposal must be home plus a separator. After mkpath, it must be the desktop plus a separator, and the same again when the desktop is given with a trailing separator. I also keep a check on DefaultOutputFolder against the machine's own desktop or home, computed the same way. For that the test file needs QFileInfo and QTemporaryDir includes, and the header probably needs the new declaration.